Every time the ball is struck, a new hit word appears, and today each one renders its text into a fresh sprite from the word font. There are only eight words, so the game keeps rendering the same few sprites over and over during play. I'd like words the game has already rendered to be reused, so a hit costs less. The words must look exactly as they do now: the same pixels under any tint, each word with its own sprite, the drawing target left as it was, and different fonts kept apart.

At present, `HitWord`'s constructor makes its four random draws. It throws the first two away and passes the third and fourth to `hitWordLook`, which picks the spin and one of the eight texts in `kWords`. Then it calls `drawing::renderWordSprite(font, text)` to build the sprite. `Game::step` creates one of these every time `ball->deflect` reports a hit, and it lends `wordFont` to each word. So the same handful of strings gets rasterised through the font again and again, even though the text set is tiny and the font never changes during a game.

The fix is a cache of rendered sprites, kept per font and per text, that hands out copies. I want copies and not shared pointers. Each `HitWord` owns its `sprite` as a `drawing::BitmapPtr`, and the rest of the word code assumes that ownership, so sharing would mean rethinking lifetimes. Copying a bitmap is cheaper than laying text out through the font rasteriser, and it keeps "each word owns its own sprite" true. I'll add the cache as an optional last parameter to the constructor, defaulting to null. Then existing callers, including the tests that build words straight from a font, keep the rendered path untouched. `Game` gains a `drawing::WordSpriteCache wordSprites` member next to `wordFont`, and `step` passes `&wordSprites`. The member should probably be declared after `wordFont` so it is destroyed first. That order matters if the cache holds anything tied to the font, which I still need to check.

The tricky part is whether a copy matches a fresh render pixel for pixel. The tint is global drawing state set with `drawing::setTint`, and a sprite rendered under a half-transparent orange tint could differ from one rendered under opaque white. If the tint affects what the renderer produces, then the cache has to render under a fixed state, or key on the tint, or the copy has to reproduce exactly what `renderWordSprite` would give under the current tint. I need to look at what the renderer does with the tint before I choose. Copying a bitmap also means switching the target and possibly the blender. The cache must put both back, just as every other sprite builder does, or later drawing lands on the wrong bitmap.

The key needs the font as well as the text. A different font size produces a different sprite width, and a cache keyed on text alone would hand a 48-point request the small sprite. Fonts are keyed by pointer, so a font that is destroyed and whose address is reused could in principle collide. Within one `Game` only `wordFont` is used, so I'll note the risk and not guard against it beyond keeping the cache's life no longer than the font's.

The tests need to pin down several things. For all eight texts, reached with `hitWordLook(16383, index * 256)`, and for a white, then orange half-alpha, then white-again tint sequence, a first copy and a second copy must both match `renderWordSprite` pixel for pixel. The two copies must be distinct bitmaps, and the target must still be `canvas`. I'll also check that the rendered sprite actually has ink, so the test can't pass with two blank bitmaps. The repeated white tint catches a cache that stored a sprite under the orange tint and serves it later. A second test with a 48-point font checks that each font keeps its own widths. A third builds words with and without the cache from the same `srand` seed, repeating seed 7. It checks that text, spin, font and pixels agree, so the cache consumes no random draws.

Finally, the world-construction test that checks every sprite builder restores the target and the blender should also construct a word through `game->wordSprites`. That exercises both the cold path and a copy from the world's own cache.